Reading a file only when it is a regular file is a low-level need, yet its helpers sit in the header of file checks about outputs and names. Code that only reads tables has to pull in that header to use them. The opening helpers should live in a core place any reader can include.

Today this header declares openRegularFile and existsButIsNotRegular next to the output checks. openRegularFile opens a path only when it names a regular file, refusing a FIFO or device with EISDIR without waiting, and answers -1 with the error set. existsButIsNotRegular says a path names a FIFO, device, socket or folder. The table-reading code includes this whole header only to reach those two. They are not about whether an output replaces an input or how a name is shown, so I am moving them to a new core/regular_file.h. That way that reader depends on core alone.

This header still needs them: the output check refuses an output that exists and is not a regular file. So it includes the new header rather than keeping duplicate declarations, and old callers keep compiling. The reading file switches its include from files/file_checks.h to core/regular_file.h. The definitions have to move with the declarations, and the build needs a look so the new source is compiled. Behaviour does not change, so the existing tests for refusing a FIFO without blocking and for a missing path not counting as non-regular should pass unchanged.